The manual pages generated from the command table stop short of what a man page reader expects. No page says what the exit status means, none says where profiles and the hosting hash cache live on disk, and no command page shows an example invocation. The ENVIRONMENT section on the root page also leaves out the new login variables for the API key pair, and the XDG directories. I want every page to carry exit status and files sections, and every visible leaf command to have worked examples. The docs build should refuse to produce pages while a command lacks examples or an example names no command, so the manual cannot quietly fall behind the command table.

Today pageText builds a page as a header, a description, the subcommand list, OPTIONS and GLOBAL OPTIONS, then ENVIRONMENT on the root page only, then SEE ALSO. The ENVIRONMENT section comes from the kEnvironment table. It lists NO_COLOR, TESSARY_DEBUG and the others, but nothing about the API key pair that login can now read from TESSARY_API_KEY and TESSARY_PRIVATE_API_KEY. It also says nothing about XDG_CONFIG_HOME or XDG_CACHE_HOME. Nothing on any page tells a script author what 0 and 1 mean, and nothing names the profile file or the cache file.

Exit status and files are the same for every command, so I'll generate them as fixed sections on every page, not only the root. The exit-status text has to be honest about two behaviours. Bulk commands such as deleting apps or secrets still exit 0 when some items fail, because the table reports each outcome. A question that can't be asked without a terminal fails with 1 and names the flag that answers it. The files section depends on the tool's name, since the directories are "<tool>-cli". I'll walk up to the root node and pass root->use in, rather than hardcoding "tessary". That also lets the test fixture's "tool" produce "tool-cli". The profile placeholder is set in italics between bold parts. The ~/.config and ~/.cache fallbacks are stated too. For ENVIRONMENT I'll add two entries to the table, one for the pair of API key variables and one for the pair of XDG variables. The XDG entry points to FILES and does not repeat it.

Examples are different: they vary per command, and they don't belong in the Node tree itself. So ManPages takes a ManExamples map keyed by the command path, which pageText already computes. An EXAMPLES section is emitted only when the map has a non-empty entry for that path. Each example is a description paragraph followed by an indented, no-fill, bold command line. Everything goes through roffText, so dashes are escaped. The order is EXIT STATUS, ENVIRONMENT on the root page only, FILES, EXAMPLES, then SEE ALSO. The existing one-argument calls in tests still work, so the header probably needs a default argument for the map. I still need to check that.

To keep the manual complete, I'll add MissingExamples and UnusedExamples. Both walk the visible nodes with a small collectVisible helper. Missing skips Root and Group nodes and reports any visible command with no examples or an empty list. Unused reports map keys that match no visible node's Path(). That includes hidden commands, which never reach the manual, so examples for them would be dead text. A linear none_of search is fine at this size. std::none_of needs the algorithm include.

The docs tool has to move the tree building ahead of creating the output directory. It runs both checks, prints each offending path to stderr, and exits 1 before deleting or writing any pages. Then it passes the examples map to ManPages. The login flag help should mention the environment variables as well. That work lives elsewhere, along with the examples source file.

The tests should pin down several things. Every page has EXIT STATUS before FILES before SEE ALSO, after GLOBAL OPTIONS when that section exists. The 0 and 1 entries and the "--yes" wording appear, escaped. Both file paths render with the tool name and the italic profile part. No EXAMPLES section appears when the map is empty. A given example renders in the exact roff layout on its own command's page, between FILES and SEE ALSO, and not on the group page. Finally, the two lists: missing is exactly the visible leaf, and unused names both the hidden command and a nonexistent path.